The task editor is too short to be comfortable. Its running-programs list shows only a few rows, though a machine runs dozens of programs, so picking one means constant scrolling. The target section also hides why picking a window is unavailable: the reason appears only as a tooltip, and the label near the picture stays silent. The editor should be tall enough to show at least ten rows at once. When picking is unavailable, the label should state the reason. When picking works, the label should tell the user to drag.

Right now the form's fixed size is 738 by 645. These tests assert that size in two places, and so do other suites. When picking is unavailable, SetPickable puts the reason on the handle's tooltip, and the tests only check that lblSelect shares that tooltip. The label's own text stays the same whatever the state, so a user who never hovers never learns why dragging does nothing. I am growing the window to 738 by 760 so that the list has room for ten rows. Every assertion that names the old size has to move with kSize, both here and in the other editor tests.

For the label, the simplest approach is to have SetPickable set lblSelect's text to the same reason it puts on the tooltip. That is better than adding a separate status widget, because lblSelect already sits beside the handle and already carries the reason as its tooltip. Once a window picker is attached and the handle is enabled, the tooltip is empty and the label goes back to its instruction, which starts with "Drag". The tests should check both states: text equal to the tooltip when blocked, and the "Drag" prefix when pickable.

Adding a task now probably also checks whether the picked program can actually work before it accepts the task. In the test where the rescan selects no other row, the picked xclock should still be treated as running so that its id is kept and no question stops the OK click. I add /usr/bin/xclock with pid 500 to the fake running processes before clicking OK, with a comment explaining why. Whether the id check relies on that list still needs a look in the editor code.